The export window has no way to produce the folder that a tax auditor asks for during a Betriebsprüfung. Users can write a yearly logbook as CSV and PDF, but they cannot hand over a self-describing data export. That export needs an index.xml and a fahrtenbuch.csv covering one chosen year for the selected vehicle. The window should offer this: ask for the year and a target folder, show progress, and confirm when it is done. It must refuse a folder that already holds other files, so the auditor receives exactly the export and nothing else.

The export window already has a tested flow for the yearly logbook. ScriptedPrompts answers the input and path dialogs, the result files land in a temporary `ordner`, and existing files are only replaced after an "Achtung" question. The tax-audit export should follow the same pattern of prompts: a year through the input dialog, then a folder through the path dialog. So in the test fixture I can script both answers in one helper, `jahrUndOrdner`, and point it at a folder named "Prüfung 2005" under the temporary directory. The umlaut and space in that name also exercise path handling.

I am deliberately not reusing the "ask before replacing" behaviour for a non-empty folder. The audit export is a whole directory that an auditor's tool reads through its index. Foreign files in the same folder would either confuse that tool or tempt the code to delete things it did not write. Rejecting outright with a "Fehler" message saying the folder "ist nicht leer" is simpler and harder to misuse. The test for this pins three things:
- the error title and text;
- that the existing notiz.txt is still the only entry;
- that the parent directory, listed including hidden entries, contains nothing but "Prüfung 2005".

That last check matters because an implementation that stages output in a temporary sibling directory and then moves it could leave debris behind on the error path.

For the success case I want the year filter to be real. So I create one trip in March 2005 and one in January 2006, ask for 2005, and expect the CSV to hold exactly two rows: the header and the 2005 trip. I read that CSV through the independent Python reader (`mitPythonLesen`) rather than my own parser, so quoting and encoding mistakes cannot hide behind a symmetric bug. The start timestamp in the third column must come out as "01.03.2005 08:00:00", which fixes the date-time format the auditor sees. I only assert that index.xml exists. Its detailed content belongs in a lower-level test of the writer, not in the window test.

Writing the export can take a while on a large database, so the window should report progress through the window's existing `setFortschritt` hook, which takes start, percentage and end callbacks. I record start as 0 and end as -1 into one vector. Then I can check several things at once: at least three events arrive, the first is the start, the last percentage before the end is 100, the end comes last, and everything before the end is non-decreasing (hence `std::is_sorted` and the `<algorithm>` include). I leave out exact intermediate steps, since they depend on row counts and would make the test brittle.

After success the user gets an "Information" message whose text begins "Der Export für die Betriebsprüfung 2005 wurde geschrieben:" followed, probably, by the folder path. I check only the prefix so the path formatting stays free. `QFileInfo::exists` needs its include.

Beyond this test file, the window needs the new button and the wiring to the exporter. The command line gains the matching `export --betriebspruefung` option with `--jahr` or `--von/--bis`, an optional `--fahrzeug`, and its exclusion with `--pdf`, and that has its own parser tests. The error wording for the non-empty folder probably belongs in the shared export code, so that the window and the command line report it the same way. That still needs a look when I wire it up.